The overall-progress line on the main window sometimes stays at a partial count after a run finishes, because its last refresh can come before the final counts are in. It should end showing the whole run, e.g. "100% 13.0/13.0 KiB 3/3 个文件", so users see completion reflected correctly.

Right now the test waits for `form.Status().Finished` and then reads `OverallLine->text()` once, expecting it to start with the 100% summary. That assumes the label has already been repainted with final numbers at the moment the status flag flips. It probably hasn't always: the label is updated on some refresh path, and `Finished` can become true before the window takes its last look at the run. So the line can still show an earlier partial snapshot, and the check is racy.

What I want pinned down is the user-visible outcome: the window's final look at the run shows all of it. I'm not keeping the `Finished` gate and adding a delay. Instead I'm waiting on the text itself, using `WaitFor` with the `startsWith` predicate, and printing the current text on failure. The form side likely also needs a look to guarantee a final refresh once the run completes; otherwise this wait would simply time out.